When an API request finds the quote index missing or stale, the run rebuilds the index and then stops with status 0, so no quote comes back. An API caller should get a quote on that same request. The rebuild should be silent, with no console progress text mixed into the answer.

Today write_index builds a temporary index, writes the count and commits it. The builder leaves the quote file read to its measured end. While scanning, scan_quote_file prints a progress counter whenever page_mode is false. That test is now too coarse. An API answer is not the console, but the progress text should appear only when the output form is the console. So I switch the test to output_form == OutputForm::console, which keeps the page and the API silent.

For the API I add refresh_index. If open_index succeeds it returns at once. Otherwise it calls write_index, closes and reopens quote_file, since the builder has read it to its end, and calls open_index again. I reopen the file instead of seeking it back, so that the second open_index sees the file from its start. If the reopen fails, or if the fresh index still does not open, I end the run through fail(); the second case means the file changed while it was being indexed. Any test that sets page_mode also has to set output_form. A test should check that a stale index leads to a quote being shown and that no progress text is written outside the console.